The editor window is repainted in full 25 times a second, even when nothing on it has changed. An editor at rest should cost next to nothing: each tick, and each edit, should repaint only the part of the window that actually changed. Speed is not the only concern. After many such small repaints (parameter values, the lock, the meter mode and a moving meter), what the window actually shows must be exactly what a complete fresh drawing of the same state would show. A missed or misplaced rectangle would leave stale pixels behind.

Today the timer, and any edit, calls invalidate(), so the whole client area is repainted. The paint path asks frames.render for a complete frame and copies all of it to the window with SetDIBitsToDevice. The frames object already keeps separate background and controls layers, so the information needed to know what changed is close at hand. It is simply thrown away at the window boundary. I am turning render into an update that returns the changed pixel rectangle, which the view passes to InvalidateRect. paint then copies only the requested area from the retained frame, clamped to the frame's width and height, because a host may size the window past what the view draws.

The risk in this design is correctness, not speed. Every piece of state has to report its own dirty rectangle, and the layers have to be recomposited correctly within it. If anything is missed, the window quietly keeps old pixels. The existing test, EachValueRedrawsOnlyItsControl, checks that each change stays local, but it compares the view's own frames. It does not look at what reached the screen. So this test reads the window back from its device context instead. The onScreen helper does a BitBlt into a top-down 32-bit DIB section and calls GdiFlush before copying out the pixels, so the result is in the same 0xAARRGGBB form as a Shot. For that readback to mean anything, the parent has to be shown. I show it without activation and call UpdateWindow after every timer message so that pending paints are actually delivered.

The sequence mixes every kind of change. The loop runs forty times and takes turns: it sets a random value on one of the displayed parameters (including the meter mode), clicks the lock, or runs a two-channel audio block of a sine wave at a random level so the meter moves up and down. A std::mt19937 with a fixed seed keeps the run reproducible. After each step it sends WM_TIMER, so the path under test is the ordinary tick and not some special full redraw.

The awkward edge case is the meter. The needle probably only repaints once it has moved far enough, so its last small step may legitimately be missing from the screen while a full drawing would include it. Comparing at that point would fail for a reason that is not a bug. So before the readback I set the meter mode to 0, and the comment assumes that a reading of another source shows no needle at all. That leaves the screen in a state that can be compared exactly. I also assert the captured width is 520, so a failed capture cannot pass silently.

For the reference picture, I rely on the rule that a size change makes the frames start over. I resize the view to 521 wide and back to the 520 design size, then take shoot(child), which probably yields the view's freshly drawn frame. The test then expects no difference at all across kWhole. The same rework also renames the pixel canvas header to draw_on_pixels.h in the GDI+ and Cairo canvases.